The fuzz harness that round-trips preferences files has its own private rule for deciding when a value read back matches the value written. That rule can drift from the one the preferences code actually uses. The harness should judge equality exactly as the preferences format does, so a mismatch it reports is a real one.

Right now the harness defines a local sameValue helper. Its comment says it mirrors how the preferences format compares what it wrote with what it meant to write. It accepts plain QVariant equality. It also accepts equal non-empty string lists when both sides convert to QStringList, and equal strings when both convert to QString. The fuzzer then calls it when comparing the re-read QSettings against the first read. The weakness is that this is a copy: if the real comparison in PreferencesFile changes, perhaps around how empty lists are treated, the harness either aborts on correct behaviour or misses real divergence.

I'll call a shared comparison on PreferencesFile instead, exposed as a static sameIniValue and declared in the preferences headers. I'm also adding an include of preferencesKeys.h, probably because the shared function's declaration or its types need it. I still need to confirm that sameIniValue keeps the same semantics, especially the empty-list case. The key-count and contains checks stay as they are. The fuzz target should keep aborting only when a read-back value differs under the production rule.